StartRust can misbehave when two threads call it for the first time together: both may write the cached controller address at once and receive pointers to text that is still changing. Concurrent first calls should each get the same, stable address text.

Today StartRust keeps its own copy in the function-local static string of controllerAddress(). It checks whether that string is empty without holding any lock, calls startController, and then moves the result into it. Two first calls can therefore both pass the emptiness check and both assign the string, and each caller's pointer may land in a buffer the other thread is rewriting. Adding a mutex in the C layer would duplicate what the engine already does: startController runs under mutex_ and sets controllerAddress_ exactly once. So I will have startController return a const reference to controllerAddress_, or to a static empty kNone on failure, and have StartRust hand out c_str() from that reference. The const_cast is only there because the C signature is not const.

This depends on controllerAddress_ never being written again once it is set, and on the engine outliving every caller. I will state that in the header comment. A failed start still returns the static empty buffer. A test should call StartRust from several threads at once and check that every caller gets the identical pointer and text.